Several masterdata and transaction modules each carry their own small string helpers for upper-casing, trimming blanks and padding keys. These copies have different names and possibly slightly different behaviour. In this code-list module, filtering, code lookup and code normalisation call the local upperText and trimText. Matching should use one shared definition so that all modules compare codes the same way. Local copies and their helper headers should go away without changing results for existing ASCII codes.

In this file, filtersOf upper-cases each filter value with upperText, and acceptAll upper-cases the table field before a substring find. codeOf upper-cases the request code when list.upper_case is set. seekCode compares upperText(trimText(field)) against the code. The same ideas exist elsewhere under other names. The counters module uses upperAscii, trimSpaces and fitWidth from a text_keys header. The transactions module defines its own trimBlanks, upperAscii and padRight. I'm consolidating on process/text.h, which provides upperAscii, trimBlanks and fitWidth. Here I include that header and switch every call to the process:: versions.

I qualify the calls with the namespace rather than add using-declarations. The counters module defines a file-local upperText(Value, key) overload, which I'm renaming to upperMember so the names don't read as if they collide. The risk is in meaning. upperAscii only maps a–z, so non-ASCII bytes pass through unchanged. That should match the old helper for ASCII codes, but I still need to confirm what upperText and trimText did, especially whether trimText stripped only spaces or also tabs. Tests should check that a lower-case code is found by seekCode on a list with upper_case set, that codes padded with blanks match after trimming, and that filter substrings match regardless of case. After that, check whether the old helpers still have callers before removing them.